When the application starts a recording with a name that is not an absolute file path, the encoder simulator still resolves it and tries to record into it. An example is a bare name, or a path ending in a slash. It should record no file in that case and say so in a warning. The usual answers to the application must keep coming, so the session still behaves like a recording.

Today start() passes whatever bytes it gets to Paths::resolve. It builds m_temporary from the result, removes any old temporary, and starts a VideoRecorder on it. Nothing checks first that the name is an absolute path to a file. A relative name or a directory-like one ending in '/' still leads to a writer aimed somewhere it should not be. I gate the recorder setup on the name starting with '/' and not ending with '/'. Otherwise I log a qWarning and start no recorder. I still set m_state to Recording, reset m_seconds and publish the seconds, because the simulator should answer exactly as a camera would. I clear m_path up front so the rest of the code can tell that no file is attached.

The stop and finish paths probably assume m_recorder and m_path exist, so they need a look. They must cope with no recorder without crashing or renaming a nonexistent temporary. Separately, the recorder's frame counter has no reader left, so framesWritten and m_frames go. A test should start with a relative name, a trailing-slash name and a valid absolute path. It should check that only the last yields a file, while all three report seconds and stop cleanly.